When velmtool is running in Japanese mode and the user presses Ctrl-C, closes the terminal or kills the process during a drive update, the notice that the update cannot be interrupted still appears in English. Japanese users need that warning in their own language, because it tells them the drive is being written and that velmtool will exit only when the update finishes.

Right now the notice is a fixed English string constant, and UpdateThreadProc passes it to HoldTermination just before the first command that may change the drive, which is SendModeSwitch when the secondary vendor field is not blank. Because the text is fixed before the program has any idea of the language setting, it can never follow it. I want to turn it into a small function that returns the Japanese text when UseJapaneseLiterals() is true and the current English text otherwise. Checking at call time means it picks up whatever language was chosen at startup. UseJapaneseLiterals probably lives in ui/progress_log.h, so this file has to include that header.

HoldTermination most likely stores the pointer and prints it later, from a signal or console-control handler. Both returned values are string literals with static storage, so the pointer stays valid for that. The English wording remains exactly as it is today. Whether the Japanese text shows up correctly depends on how the handler writes to the console, for example which code page and encoding it uses, and that still needs checking. A test should confirm that each language setting produces the matching message, and that the English text is unchanged.